In salvage mode, a long text value is dropped whenever a damaged block is passed over while the value is still under way. This happens even when the value's last piece closed the block before the damage and its long-form header (ref 0) records its full length. Salvage then loses a value that came through intact. When the collected bytes match the length the header declares, the value should be kept whole. Without such a header, nothing can show it ended, so it should still be left out. In both cases the record should still be reported incomplete.

Salvage works like this now. When a block is passed over in or next to the table, skip_in_table treats the record open at that point, and the first record after it, as possibly having lost values. It drops whatever long value is under way, because pieces of it may have been in the lost block. In process_value, the ref 0 header of a long value is read past and ignored: a simple-key field with ref_simple 0 just returns QUARN_HANDLER_CONTINUE. So the reader cannot tell a value that stopped exactly at the block's end from one that carried on into the damaged block. Both are discarded.

The header answers that question. In long form it holds the length in bytes and then in characters, each a 32-bit big-endian number. I plan to capture it where it is now skipped. I keep only the byte length, and only when the chunk is exactly 8 bytes. I tag it with the record key and column it belongs to, so a stale header from another value can never vouch for the pending one. A header of any other size clears the declared state. skip_in_table can then keep the pending value when it is declared for that key and column and its gathered bytes equal declared_length, and drop it otherwise, as it does now. The rest of that function's logic still needs a careful look as I edit it. The record is still added to incomplete in every case, since other columns of it may sit in the lost block.

Keeping a value across the skip breaks an assumption in passed_over_piece. Today it refuses to treat a piece as starting a value whenever long_value is non-empty. That was probably harmless while a skip always emptied the pending value. Once a whole value can survive, the next long piece may belong to a different record or column while long_value still holds the kept one. So the test becomes whether the piece continues the pending value: same long_value_key and same column as last_column. Only such a piece counts as a continuation. Anything else with a piece number other than 1 starts a value whose start was lost, and it must be discarded and marked incomplete as before.

Why not rely on piece numbering alone? Piece numbers say where a value began, not where it ended, so they cannot show that a value is finished. A declared length that matches is the only evidence available, and I would rather drop a value than keep a truncated one.

The test builds a file with a catalogue and three data blocks, all in generation v12. Record 1 has a long value "abcdef" in two pieces that end its block. Records 2 and 3 sit in the following blocks, and the block holding record 2 is damaged. The test runs twice, with and without the header. Both runs must lose record 2, keep record 3 as "three", and report record 1 incomplete. With the header, record 1 must equal the clean read. Without it, the value at column 1 must be absent.